When the user clicks "On" and the click is handled in the same batch of queued messages as a window close or File > Exit, but after it, the program can start the instrument's run loop anyway. That can happen whether the instrument was already running or was off. The loop then runs on a window that is already hidden, and the program never exits. Once the window is closing, "On" must do nothing: no new loop, no further frame shown. We also need a regression test for this, covering both ways of ending the window and both starting states.

The existing run-loop tests check that File > Exit while running ends the loop with no extra frame and records one power-off request. No test covers an "On" press that was already queued behind the close or exit. The fix in the window code probably makes the Button1 handler refuse to start while the window is going away, for example by checking a closing flag or visibility. That code still needs a look. This test pins the behaviour from the outside so it does not depend on how the guard is written.

To get the ordering, I queue two zero-delay single shots. The first records FramesShown and then ends the window. The second clicks Button1. Both run in the same event processing, in order. For the running case I queue them from inside the RunInstrument callback once the frame count reaches 5, and only once. For the off case I queue them directly and wait briefly. I use a std::function table so one test covers both close() and Exit1->trigger(), each with running false and true. That means four cases without duplicating the body, and it needs <functional>.

The danger is that a broken build hangs: a loop revived on a hidden window would never return. So I add a 500 ms guard timer. If the window is hidden but the loop is still running, it marks the case as revived and calls RequestPowerOff, so the test can finish and report the failure instead of stalling.

The assertions are: nothing was revived; LoopRunning is false; FramesShown equals the count taken just before the end, so no frame follows it; and LoopsEntered went up by exactly one when the instrument was running and by zero when it was off. The last check catches a loop that starts and quickly exits, which the revived flag could miss. Each message carries the case name, and the first also carries the starting state.